Filter factories in the host's kernel-streaming layer are opaque objects that belong to no device's object tree. Asking which device a factory belongs to gets no answer, filters opened from a factory cannot be tracked or counted, and a factory's lifetime follows the harness's device record rather than the device. A BdaFilterFactoryUpdateCacheData call with no descriptor caches nothing, though the real library falls back to the template's filter descriptor. Start and SetPower also run without the device mutex that kernel streaming holds. Factories should be real device-owned objects, and callbacks should run under real conditions.

Today CreateFilterFactory fills a FilterFactoryInfo and passes it to CreateFilterFactoryObject, which allocates a _KSFILTERFACTORY that wraps the info. It stores the raw pointer in DeviceRecord::factories. UpdateFactoryCache walks every device's factory list under mutex_ to find the pointer, then edits the info through FilterFactoryInfoOf. Factories() copies those infos out. No lookup table knows about the factory, so KsGetDevice on a factory has nothing to resolve. The info holds no filters, and the record frees the factory at removal. That last point matters more now, because removal can be deferred while filter handles stay open.

The device record now carries a shared DeviceNode that owns the device mutex, the factories and their filters. So I make the factory a proper struct in the KS objects header. It holds a back pointer to the node, its index in the node's list, the descriptors, the cache count and its filters. The node owns it through a unique_ptr, so a node kept alive by a pending removal keeps its factories too. I register it in objects_ as ObjectKind::Factory with the KSDEVICE as parent, so the shared lookups answer for factories the same way they do for devices and files. I considered keeping the old wrapper and adding a side map from factory to device, but that keeps two copies of the state. The snapshot handed to tests becomes a value built by InfoOf, which can also report how many filters are open, so no reference into the live object escapes.

UpdateFactoryCache then becomes a membership check on objects_ in place of a nested scan. I also handle a null descriptor the way the library does: cache the BDA template's pFilterDescriptor when a template exists. With no template, the cached descriptor stays null. A null or unknown factory still falls through to the verifier report. Whether a departed device's factory leaves objects_ at removal, and so gets reported afterwards, depends on the removal code, and that still needs a look.

For the callbacks, I take a MutexHold on the node's mutex around the Start and SetPower dispatch calls. Kernel streaming probably serializes these on the device mutex, and a driver that acquires the device mutex itself, or checks that it is held, should see what it would see in the kernel. The hold goes before EnterCallback and lasts until after LeaveCallback. EnterCallback and LeaveCallback also bump a new per-thread driver_callbacks count. The decrement comes after LeaveCallback may have lowered IRQL back to PASSIVE_LEVEL, and nested callbacks count separately. Code elsewhere, probably the driver-call helpers, can then tell whether the current thread is inside driver code.

Other pieces move with this. The filter_factory header and source drop CreateFilterFactoryObject, DestroyFilterFactoryObject and FilterFactoryInfoOf in favour of InfoOf, and the record's raw factory vector goes away. Arrival has to create the node and register the device before any factory can name it as parent. Factories() must cope with a record that has no node and return an empty list. Any code that freed factories through the old destroy call needs checking.

Tests should pin down several things. KsGetDevice on a created factory returns its KSDEVICE. Factory indices follow creation order. UpdateCacheData with a null descriptor caches the template's filter descriptor and bumps cache_updates, and with an unknown factory it reports to the verifier. Factories() shows zero open filters for a fresh factory. The device mutex is held inside Start and SetPower, and the thread's callback count is back to zero afterwards.